Before an import replaces the existing history database, it should first keep a backup copy of the history it is about to overwrite, so a bad import can be undone. That backup must survive later failures, including a full disk, rather than being treated as stray debris.

The full-disk test sets up a data directory and checks that a refused compaction returns status 1. It also checks that the directory listing equals the earlier snapshot `before` and that quarvel.mdb still holds `dbBytes`. Finally it walks the directory and fails on any entry other than quarvel.mdb, filler or quarvelTmp.mdb. Once the import writes a backup of the history it replaces, that backup sits in the data directory, under the name 备份 as I plan it. The walk would then report it as "left behind", even though keeping it is the point.

I won't relax the walk into a general pattern. I'll allow exactly that one name, with a comment saying it is the import's backup and stays on purpose. Anything else left over still fails. The listing comparison stays as it is, so the test still shows that the failed write neither deletes the backup nor adds files. The non-ASCII name goes through path comparison, so I need to check it matches on every platform the tests run on.